Map files with non-finite or absurd bounds (NaN, infinity, huge values like 1e300) are taken as they are. The units' positions, ranges and costs are all derived from those bounds, so they end up non-finite or far off. Such bounds should be rejected, the same as a malformed line.

Today read_bounds only checks for the colon. It then hands each side to read_real and returns true whatever comes back. So a bound of "nan", "inf" or "1e300" is accepted. Everything derived from the bounds inherits it: unit positions, ranges, costs. The function already has a false path for a line without a ':'. Returning false for a bound that is not a finite number within reach fits that contract. Callers then treat the line the way they treat a malformed one, with no new error path for them to learn.

I use read_real_within with ±CTesselStationDoc::kMaxCoordinate, the same limit the document uses for coordinates while no map has bounds. That keeps map bounds and message numbers on one scale. Both halves must pass. The first is checked before the second, and the && short-circuits, so the second is not read once the first fails. On failure, first may already have been written, so callers should probably not rely on the outputs after false; that still needs a look. A test should feed a map line with NaN, infinity and a huge bound and expect it rejected, while "0:655"-style bounds still load.